Named constants in the PCI driver code are written in the same PascalCase as types and functions, so at a call site something like EepromControl or ConfigBytesWanted could be a type, a function or a value. Please rename the constants throughout the driver, the simulated bus and their tests to follow the project's constant convention with a leading "k". Existing behavior must stay exactly the same. Readers should be able to tell at a glance which names are fixed values. Names that mirror the driver interface can keep their current form.

In this file the anonymous namespace holds six constants: ResourceIo, ResourceMemory and ResourceUnset, which are the flag bits read from a device's resource lines; ConfigBytesWanted, which is 256; EepromControl, an alias for plxcontrol::Offset; and LiveBusReason, the text given when a card is refused. They have the same shape as ParseDeviceName, DeviceName, LoadConfig and Location. A line like `if (offset != EepromControl ...)` or `ReadSmallFile(..., ConfigBytesWanted)` does not show whether the name is a fixed value, an accessor or a type. The file also uses DomainShift, which is declared elsewhere, so the problem reaches beyond this file.

I'm going with a `k` prefix: kResourceIo, kConfigBytesWanted, kEepromControl, kLiveBusReason and so on. ALL_CAPS is the other obvious choice, but it is the usual spelling for macros and can collide with them, and the rest of the code already uses mixed case. A prefix keeps the names readable and marks them clearly as constants. This is a rename only. Every value and every comparison stays the same. That includes the bound check `offset >= kConfigBytesWanted || count > kConfigBytesWanted - offset`, the 0x70 to 0x73 read range next to the control offset, and the resource-flag tests in the resource list code.

Renaming only this file will not build. DomainShift is declared outside this file and used in ParseDeviceName and DeviceName, so it has to become kDomainShift wherever it is declared and wherever else it is used. The same sweep covers the simulated bus: DriverVersion, InterruptHandleBase, SimulatedBusFileName, SimulatedBusDescriptionLimit, and the static member PlxRegisterWindow::Size, which becomes kSize. The live-EEPROM test has its own constants, Plx56 and Plx56Io, which become kPlx56 and kPlx56Io. The test code that uses them changes with them, including RegisterAt calls and WriteControl's address arithmetic. There are probably further users in files I have not yet checked, so I'll search the whole tree for each old name.

Some names stay as they are on purpose. plxcontrol::Offset keeps its name, because this file and the test both reach it through the namespace and the rename does not touch that namespace. The WinDriver names stay too: WinDriverStatusSuccess, WinDriverStatusInvalidParameter, WinDriverMaxItems, WinDriverItemMemory and WinDriverItemIo. They are the interface's vocabulary and probably match an outside API, so prefixing them would hide that link. Local variables and members such as shortConfigLogged_ and observer_ follow their own rule and are not constants in this sense.

I also need to watch for shadowing. With a file-local constant and a header constant in the same scope, a missed rename could quietly pick up a different name with the same value. Here the compiler turns most misses into errors, because the old names simply stop existing. The string constant kLiveBusReason is assigned to `why` in both Readable and Grant, and its text must stay word for word. Tests such as CardHeldInResetOrUnknownChipIsNeverTouched search the description text for a reason.

Since nothing should behave differently, the first check is a clean build of the driver, the simulated bus and the tests. After that the existing tests should pass unchanged apart from the renamed identifiers. The live-EEPROM tests matter most: they check that a write never raises reload or reset, that a second reader is refused as busy until the first ends, and that the control register is set back at release. They should give the same expectations with the new names. A final search for each old identifier should find no leftover use.